If one tool has already been identified and a tool whose firmware the server cannot name is found next, the red "firmware can't be identified" warning does not stay on screen; the earlier tool's firmware description appears instead. The warning should stay visible so users are not misled.

In findDevice, when the tool is not identified, the code shows the red "%@ firmware can't be identified" message. It then closes the link, re-enables Find and calls updateFirmwareDesc on every path. Since replaceToolRecord only runs after that, updateFirmwareDesc probably still sees the earlier tool's record and writes its description over the warning. I will close the link and re-enable Find first. Then I call updateFirmwareDesc only when identified, and otherwise say the warning and set it red as the last thing before the record is replaced. Moving only the say call would still let an unneeded description write hit the message line, so I branch instead. The new record is still kept either way.

The existing test never identified a tool before the unidentified one, so there was no earlier description to hide the warning. I will rewrite it to match the real sequence. It first identifies a tool normally and asserts "Latest release". It then makes the server refuse the "firmware|" and "firmEmergency|" queries and identifies again. It expects the "KTX2 firmware can't be identified" text in Red and expects the new record to be kept.